The number window handles bytes, words and double words, but it has no quad word (64-bit) format, signed or unsigned. Users working with 64-bit values cannot view or edit them in hexadecimal, decimal and binary. Once quad words are supported, each edit field must accept exactly as many characters as a 64-bit value needs: the longest signed and unsigned values must fit whole. Switching into or out of a quad word must also reset those limits, so a field never keeps a width that suits the previous format.

These parameterised suites check the limits the edit controls receive. `SetUpTest` opens the window on a number of each class and checks a triple of limits: { 2, 3, 8 } for a byte, { 4, 5, 16 } for an unsigned word, { 8, 11, 32 } for a double word. I read these as the hexadecimal, decimal and binary field lengths. `FormatChangeTest` pins that a format command replaces the number and that the next refresh applies the new class's limits. Neither table has a row for a 64-bit class, so nothing checks that the new formats size their fields.

I am adding rows to the existing tables rather than writing new tests, because the fixtures already cover exactly this behaviour. For a quad word I expect { 16, 20, 64 }: 16 hex digits and 64 binary digits. The decimal field needs 20 characters for both classes. For the signed class the widest value is the minimum, 0x8000'0000'0000'0000, which takes a minus sign plus 19 digits. For the unsigned class it is ~0ull, which has 20 digits with no sign. So I make each class's row from that extreme value.

For format changes, I want one case that grows, double word to signed quad word carrying 0xFFFF1234, and one that shrinks, unsigned quad word 0xFEDC'BA98'7654'3210 down to a byte holding 0x10. The shrinking case matters most, because it catches a field left at 64 characters after the change. Other places need the same class added: the menu marks, the paste and bit-mask patterns (which have to become 64-bit wide), and the window-width test.